Saving an opened database first builds a complete in-memory copy of the merged graph: the stored graph plus every overlay change, renumbered densely. Only then does it hand that copy to the whole-file writer. For a large database this roughly doubles peak memory during a save, which is exactly when memory matters most. The save should hand elements to the writer one at a time. The file it produces must be byte for byte the file the current path writes, apart from the graph id. Indexes declared before the deferred index build must still survive a save.

Today a save calls `materialize_to_graph`, which merges the stored records and the overlay into a `model::MemoryGraphStore` with dense ids. It then passes that to `save_graph_with_catalog_and_indexes_atomic`. That entry point wraps the lists in a `ListsSource` and calls `write_graph` with it, so the writer already pulls the graph through a source interface, one element at a time. The full copy exists only because the lazy store has no such source of its own. That copy is the whole cost.

So I am giving the lazy store a private source class that presents the current graph in the order `materialize_to_graph` uses. Its constructor renumbers the live node ids and keeps only the edges whose two endpoints both survive, directed edges first and then undirected. Labels, names and properties are read only when the writer asks for them. The writer gets a second overload of the atomic save that takes a source directly, and the existing overload forwards to it. That beats rewriting the writer or materializing in chunks, because the writer's contract stays untouched and both paths end in the same code. For names I need a reference rather than a copy, so `resolve_name` becomes a thin wrapper over a `name_string` that returns `const std::string&`. A `stored_name(RecordLoc)` helper also replaces the duplicated lookups in `node_name` and `edge_name`.

The risky part is equivalence, and there are several places where it could break. Inserted nodes must keep their `auto-n-{}` names. Edges to a detach-deleted node must vanish. A stored element the overlay leaves alone should hand over its record's decoded properties directly, but only when the record lists them in name order, since that is how the writer stores them. Any other element falls back to its property map. The source caches recently read records in a small ring of slots. A graph larger than that window has to read correctly when the writer's look-ahead revisits elements.

The test compares against a reference file. After each save I build the reference with `materialize_to_graph`, the store's catalog and its secondary index specs, writing through the existing list-based save. Every file gets its own graph id, so both files have that field zeroed through the pager header before I compare the bytes. The graph has 40 nodes and 60 edges. It mixes ints, strings, doubles, bools, lists and records, plus multi-label nodes, repeated edge names, and both directed and undirected edges. That exceeds the look-ahead window. On top of that I apply overlay changes: a detach delete, an edge delete, a property set, a property removal, an added label, a list-valued edge property, one inserted node, and two inserted edges, one of them with no labels or properties. I run the save twice, because the second save reads a file written by the first and stored ids have moved.

The save passes the index specs to the writer apart from the source. I want a separate test for a save made right after open, before the deferred index build has run. Such a save must keep the declared definitions, and it must write none where none exist. The test checks this across a create-and-save, then a reopen-and-save with no index work in between.

The test file also needs the graph writer header so it can call the new overload. I still need to check that the save path in the lazy store chooses the new overload. I also need to check that the in-place catalog-only write keeps its own route unchanged.